When a record line is deleted from the log, nobody outside the file learns of it. The plant database is fed from a journal of every appended and deleted line, so a deletion has to reach that journal. Otherwise the server keeps rows that the station has removed.

DeleteLogLine today takes the path, the line number, a predicate that recognises the line, and a LogFileSystem that defaults to PosixLogFileSystem. It rewrites the file through a temporary file, renames it over the log and syncs the folder, and the caller only gets a LineDeletionResult. The log writer is getting a change observer for appended lines, and I want the same observer told about deletions. I'll add an optional LogChangeObserver pointer as the last parameter, defaulting to nullptr. That keeps existing callers and tests unchanged, and it avoids a global hook.

The observer is called only when the outcome is Deleted. It gets the path, the line number and the line text with its trailing newline and carriage return stripped, so the journal can match the row it recorded. I call it before the folder sync. A sync error then still reports the deletion that actually happened. The header needs to include LogChangeObserver.h. Tests should check three things: a deleted line reaches the observer with the right number and bare text, a line the predicate rejects notifies nobody, and a null observer behaves exactly as before.